Some sources no longer match the project's formatting style. Lines are wrapped inconsistently, and in one place includes are out of order. The files should be brought back to the formatter's output so that later changes produce clean, reviewable differences and any format check passes. Behaviour must not change.

In the WorkedLayouts table, the case with textItem(a158) and integerItem(1) is split over two lines even though it fits within the column limit. The case with three realItem(1.5) values and integerItem(5) sits on one line that runs past the limit. The formatter would join the first and break the second after its item list, so I am doing just that. I leave every expected string alone: the concatenations of a79, a74 and real15 stay exactly as they are, so the test checks the same layouts as before. Only whitespace between tokens moves.

Other sources drifted the same way, so I am fixing them together. In the binning run source, runtime/ending.h sorts before runtime/square_root.h, and the blank line after its own header goes. Several writeItems calls there also get rewrapped to the formatter's layout. No test needs to change, and the existing cases should pass unchanged. I will still rerun the formatter over the tree in case other files have drifted too.